Across the project, headers are included by bare file name, like "DeviceApi.h" or "IVSP30TControlAPI.h". Every include directory therefore has to be on the search path, and a reader cannot tell which component a header belongs to. Includes should name each header by its path from the source root, so the owning component is visible and name clashes cannot happen.

This file currently includes its own header DeviceApi.h, MachineInfo.h and the device interface headers (IRemoteConnectAPI, the three IVSP30T interfaces, ILQB40ControlAPI) by bare name. That only resolves because the build probably adds every component's include directory to the search path. The other sources are moving to root-relative paths in the same pass. Interface headers become devapi/include/…, application headers lumetra/app/…, core headers lumetra/core/…, and platform helpers platform/…. I spell the paths out, using lumetra/app/ for DeviceApi.h and MachineInfo.h and devapi/include/ for the interfaces. The other option is to keep bare names and rely on per-target include directories, but that hides ownership and lets two same-named headers shadow each other.

I keep the existing grouping and order in this file. The separate ILQB40 block stays apart as it is now. I leave the Qt includes unchanged. The build configuration still needs a look: the source root has to be on the include path, or these paths won't resolve. Whether the old per-directory paths can be dropped also needs checking. Behaviour doesn't change. The check is that everything still compiles and the existing binding tests still pass, which would catch a header that moved to a different directory.